Checking whether the terminal shows UTF-8 loads the whole locale on POSIX systems, and that costs a terminal run about a third of its start-up time. The answer should come from the locale name in LC_ALL, LC_CTYPE or LANG alone, whichever locales are installed.

Today system_terminal_shows_utf8 calls setlocale(LC_CTYPE, "") and, if that works, asks nl_langinfo(CODESET) and checks it with codeset_is_utf8, then resets to "C". Only when the locale files fail to load does it fall back to the first non-empty of LC_ALL, LC_CTYPE and LANG and test that name with locale_name_is_utf8. The locale load is the cost. I'll drop the setlocale path and let the name decide every time, as the C library would pick it. That also removes the <clocale> and <langinfo.h> includes.

With that gone, codeset_is_utf8 has no caller except locale_name_is_utf8. So I'll fold its "utf-8"/"utf8" check, in any case, into that function and drop the declaration from the header. The header comment, the LocaleCase comment and the ja_JP.UTF-8 test description should no longer talk about locales that may be missing. The tests should pin down that LC_ALL wins over LANG, that an empty variable counts as unset, and that C, POSIX and SJIS give false.